Several tests in the batch driver suite build the same console run request by hand: output to the "out" folder under the test directory, with JPEG as the only output format. The setup is repeated word for word, which makes the tests noisier and easy to let drift apart. The tests should share one definition of that request so each test reads as what it checks.

In the BatchDriver fixture, ThePlanFollowsTheDepthSetting and ThePlanCarriesTheRunValues each declare a RunRequest, set outputFolder to dir_ / "out", and set outputFormats to {"jpg"} before calling prepareRun with defaultSettings(true). The three lines are the same in both tests, and only what they assert afterward differs. Other tests in the file may build similar requests, and I still need to check whether any of them use the same values.

I am adding a const protected helper on the fixture that returns this request by value. Each test then gets its own copy and can change it without affecting other tests. A helper fits better than a shared member set up in SetUp, because not every test needs a request, and a member would hide mutations between steps. It relies on dir_, which belongs to the fixture, so it must be a member function and not a free function. Behaviour stays the same: the tests still expect plan.outputFolder to be dir_ / "out/" and plan.threads to equal cores. No new test is needed. The existing assertions passing unchanged is the check.